The result file reader opens files and words system errors through a process-wide platform object it fetches itself. That means tests cannot hand it a fake file system, and it cannot be exercised in isolation. It should use the file system and system services its caller supplies, as other file-handling pieces already do.

Right now ResultFileReader takes only a path. In openedFile and forEachLine it calls platform() to get a global Platform, and uses it three ways: for openFile, for fileInfo, and for errorText in the "cannot read" and "cannot open" messages. Nothing in its signature shows that dependency. ResultFiles already receives a FileSystem, and now takes SystemServices too, so the reader is the odd one out. I'll have the constructor take FileSystem& and SystemServices& before the path and keep them as reference members. Opening and status checks go through FileSystem, and error wording goes through SystemServices. The reader's behaviour and messages should stay the same.

Every caller has to change. Importer needs both references as members so importSideFile can build a reader. The static prepare and readRunTotals need them as parameters, because they stay static so prepare can run on another thread. Callers of prepare and of Importer's constructor need a look. A test should feed a fake FileSystem that refuses the open and reports a link, then check the "symbolic link" message and the errorText wording.